The settings code (the INI file class and its exception) now lives in its own settings namespace inside dalmora. The INI fuzz target still names these types directly under dalmora, so it no longer builds. It needs to follow the move and keep fuzzing the same reads and writes.

The fuzz entry point makes a dalmora::IniFile on a generated path. A read lambda checks that every ReadString result is either the "\xFF" sentinel or valid UTF-8. A WriteString in a private folder is wrapped so that a dalmora::EIniFileException counts as a violation. Other code has been split into namespaces: settings:: for IniFile, EIniFileException, LoadCodeSet and StoreCodeSet, protocol:: for the box and download code, and serial:: for the port types. The other tests already use the settings:: names. Those two types no longer exist directly under dalmora, so this target fails to compile.

I could add a using-declaration or pull in the whole settings namespace at file scope. That would hide which layer the fuzzer is driving, and it breaks from the other tests, which spell settings:: in full. So I qualify only the two uses as dalmora::settings::IniFile and dalmora::settings::EIniFileException. The oracle checks stay as they are. I should still check the rest of this file for other bare dalmora settings names. Building the fuzz target and running it briefly on its corpus is enough to show it still behaves the same.